A holiday-list reply that is hostile or malformed must not hurt the download. A very deep or very large JSON reply, or an odd entry in it, should be refused like any other reply that is not the file. It must not crash, the date should still be fetched without that list, and nothing of the reply should be written. Error messages should stay short and not echo large parts of the reply.

ParseHolidayList parses the reply with nlohmann::json::parse and treats a discarded or non-object result as bad. For each segment array, it checks an entry with is_object, contains and operator[] before it reads "tradingDate". When an entry has no usable date, it builds the message from entry.dump().substr(0, 80). That dump serialises the whole entry before cutting it. A huge entry costs a full serialisation, and a deeply nested one recurses once per level. The parse itself puts no bound on nesting. That is probably what a shared ParseJson in base/Json.h is for, and the broker's socket loop is switching to it too.

I'll parse through ParseJson(text, why) and keep its reason when it fails. If the text parses but is not an object, I say "not a JSON object". Either way I append the first 60 characters of the text, as the message does now. For entries I use entry.find("tradingDate"), which gives end() when the entry is not an object, so one lookup replaces three checks. I read the string in place with get_ref instead of copying it. When there is no valid date, the message shows at most 40 characters of the date text if it was a string, and otherwise the entry's type_name. The whole entry is never dumped.

Edge cases: a date field that is a number or an object, an entry that is an array, and a date string that is very long. A test should serve a hostile holiday reply next to good and bad index closing files. It should check that the run still completes the day, that the log text stays exactly as expected, and that nothing from the reply ends up on disk.